The flight summary text is built from its own hard-coded list of field names and members. Any other code that needs the same fields has to repeat that list, so the lists can drift apart. The summary output should come from one shared field definition in the model, with unchanged text.

Right now `summaryText` builds a local array of key/string-pointer pairs, seventeen of them from Date through ZFW, and formats each as "key=value" on its own line. That list describes the shape of `model::FlightSummary`, but it lives in the runner. Anything else that walks the summary fields, such as parsing the text back or writing it somewhere else, probably keeps its own copy. Adding a field means finding every copy.

I'll move the list into the model as a table of entries, each holding a key and a pointer-to-member into the string fields. `summaryText` then just loops over that table and reads `s.*field.value`. A pointer-to-member fits better than the current per-instance pointers because the table can be static and shared, with no summary object behind it. The model header needs the new type and table. Other places that list these fields still need checking to see whether they should switch to the table. A test should check that the output keeps the exact key order and "key=value\n" format, including empty values.